When writing a piece fails part-way, for example because the disk fills or the file-size limit is reached, the piece can end in half a line. A later run that appends to the same file then glues its first line onto that fragment. A failed write should leave each piece ending at its last complete line. The run's progress figures on failure should also reflect what actually reached the pieces (files opened, whole lines and their bytes) rather than what was handed to the writer, so the reported counts match the files on disk.

Today execute() handles a Write command by calling WriteAll, which loops over ::write and retries on EINTR. On failure it returns only the errno. How many bytes already landed is lost, so execute() can only record the failure and stop. Open is a bare ::open with O_APPEND, and nothing learns the file's size. As a result the writer knows neither where the file ended before it started nor where the last complete line now ends, so it cannot undo a torn tail. Nothing on the writing thread counts lines or bytes either, so a caller reporting progress after a failure can only use what it queued, which overstates the result.

First I make WriteAll report how much it wrote through an out-parameter, whether it fails or not. On open I fstat the descriptor to learn the starting size. I treat that size as both the file end and the line end, because whatever the file held before belongs to an earlier run and is not mine to cut. That includes the test's leftover content with no line end. From then on I track two offsets: fileEnd_ for the bytes on disk, and lineEnd_ for the end of the last LF I wrote. After a successful segment I use memrchr to find the last LF in what was written, move lineEnd_ there, and add the distance to the byte count. That way a line spilling across buffers counts its bytes only once its LF is written. When a write fails, I advance lineEnd_ over any whole lines in the partial output and then ftruncate back to lineEnd_ if anything lies past it. If ftruncate itself fails there is nothing further to do, and the write error is the one to report.

One alternative is to truncate back to the size before the failing write. That would discard complete lines that really were written and would make the counts lie in the other direction. Another is to count on the producer side, which cannot tell what reached disk. Counting on the writing thread, per command, keeps the counts consistent with the truncation.

Line counts need care. A segment's byte range does not tell me how many lines it closes, so I carry the count in each Write command. writeLine and its padded variant increment linesInSegment_. writeSpilling increments it after appending CR LF, so a spilled line counts in whichever segment holds its line end. endSegment stores the count and resets it. On a partial failure the stored count is too high, so I count LFs in the kept prefix instead. Pieces count only when open and fstat both succeed. If fstat fails after open succeeded, it is reported as an Open failure.

Outside this file, the header needs a Written struct and a written() accessor, and the new members fileEnd_, lineEnd_ and linesInSegment_. I also include <cstring> for memrchr and <sys/stat.h> for fstat. SplitRun's fail path should probably copy written() into its progress after finishPieces().

Tests should cover two things. First, a write that hits a lowered RLIMIT_FSIZE, with SIGXFSZ ignored: the piece ends exactly at the last whole line, with the pre-existing text untouched, the failure is Write with EFBIG, and pieces, lines and bytes match what stayed. Second, a tiny buffer that forces lines to spill across buffers, checking that each line and its bytes count exactly once across two pieces.